The card-shuffling tests never check key assignment directly. `assignShuffleKeys` only shows up through a call count taken with a seed that happens to draw no repeated value. So nothing pins down which values it takes, which order it hands them out in, what it does when the drawn table repeats a value, or what it does with an empty list. I want tests that fix all four behaviours precisely. The existing shuffle, deal and draw tests should stay as strong but become shorter, with the list-walking helpers shared instead of written again in this file.

Today the executable is linked with `--wrap=rand`, and `__wrap_rand` only counts calls and forwards them to `__real_rand`. That lets `CollectsEveryCardFromAnyDistribution` assert 530 calls, one dropped value plus 52 per assignment, ten assignments. But a seed only ever shows the no-duplicate path. No test looks at the keys themselves or at the empty-list case. Each test also repeats `std::srand(n)`, `Table t` and `assignShuffleKeys(&t.gather)`, and the file carries its own `idsOf` and a long hand-written `expectDeckIntact`.

To reach the duplicate and empty paths I need full control of `rand()`. The wrapper already exists, so I give it a script. While the script is empty it forwards to the real generator as before. Otherwise it returns the scripted values in order. Past the end of the script it records a failure and returns `gCalls * 1000003`, a value that changes on every call, so a redraw loop in the code under test cannot spin forever on one repeated value. A small `script(dropped, tables)` helper builds the sequence, and `consecutive(first)` gives 52 distinct values. I prefer this to hunting for seeds that produce collisions, because such seeds depend on the libc generator and say nothing about where the repeat falls.

The tests then pin down these behaviours:
- **Drop and hand out.** On the 52-card gather list, one value is dropped and the next 52 are handed out in list order. That is exactly 53 calls, the keys equal `consecutive(100)`, and the list order is unchanged.
- **Duplicates.** I move three cards to the hand and key only that list. The repeat is placed at positions {0,1}, {40,45} and {50,51}, so it lies both among the keyed cards and well past them. In each case the whole table must be redrawn: 1 + 2×52 calls, meaning one dropped value per call and not per table. The keys must come from the second table, so 5000, 5001 and 5002.
- **Empty list.** A death test checks that an empty list exits with code 1 and writes nothing to stderr, matched with "^$".

To cut the setup, `Table` gains an optional seed. With a nonzero seed it clears the script, seeds the real generator and keys the gather list. With no seed it leaves the deck unkeyed, which the scripted tests need. The list helpers, `idsOf` plus a `valuesOf` for reading a field per card, move to a shared header. `expectDeckIntact` then becomes "all ids across the three lists, sorted, equal 1..52". That relies on the shared `idsOf` to check list structure (head, tail, null ends, count), which I still need to confirm when I write that header. `BrokenStateNeverCorruptsTheDeck` drains the stock with `moveAllByKey`, and I still need to check that it exists with that meaning.

`CollectsEveryCardFromAnyDistribution` becomes table-driven by how many cards go to the hand and then to the stock: all gathered, all stock, all hand, 5/47, 5/44 and 17/17. It calls `shuffleAndDeal`, so each start also checks the deal. The count stays 530, which assumes `dealHand` itself draws nothing. I reorder `shuffleAndDeal` to check the deal order, the id-ordered hand and the remaining stock against the post-shuffle stock. It no longer resets the display before dealing, so that needs a check that `dealHand` overwrites all five slots.

Some assertions go away because `expectDeckIntact` or the following checks already cover them: a few count checks, the stock count of 42, and a redundant `handCards[4]` check. In the button test I now take the `before` snapshot after setting the odd button values, so the comparison covers exactly the draw. `ManyRoundsWithEveryDrawPattern` stops at the first failure through its loop condition. The chi-square bound of 120 stays, with a shorter comment.